The transport layer cannot give a distinct result code when an HTTP-style response declares a Content-Length above the body limit, or when the Content-Length value is not a number. Callers need to tell these two failures apart from the generic transport errors.

The header that defines the transport result codes ends with QW_TRANS_ERR_NOT_REGISTERED at 0xA1528107. The codes before it run in order through the 0xA15281xx block: leftover-full at 0xA1528105, registered at 0xA1528106, not-registered at 0xA1528107. Nothing in the set says a declared body length was rejected, so the body parser probably falls back to a less exact code, and callers cannot tell an oversized body from a malformed header. I will add two codes after not-registered, 0xA1528108 for a length above the body limit and 0xA1528109 for a length that is not a number. They keep the same int32_t cast and short comment style as the others. Taking the next free values means no existing code changes, which keeps current callers working.

The reader that parses Content-Length probably still needs to return these codes. The code-to-text mapping behind QW_DVR_NET_ResultText may also need entries for them; I have to check both. A test should pin the exact numeric values, check that no two codes in the block share a value, and, once the reader uses them, check that a limit overrun and a non-numeric header each map to their own code.